The picture dot limit is a standalone number, 200000, that duplicates the stroke limit used for hatch fills. The two caps should stay the same value, so that pictures and hatches share one bound on the work they generate and cannot drift apart when one is tuned.

Today kMaxPictureDots is hard-coded to 200000. The comment above it explains the reason: a dithered picture of 8000 by 8000 pixels once made 7 million dots and took gigabytes. Hatch filling has the same exposure, since a fine spacing over a large area produces a huge number of strokes. That path probably has its own limit, kMaxHatchStrokes, in HatchFill.h. Keeping two separate literals means someone could raise or lower one and forget the other, and then pictures and hatches would be guarded differently.

I'm defining the picture limit in terms of kMaxHatchStrokes and including HatchFill.h in the header. Repeating the literal and adding a comment would be the alternative, but that only documents the coupling and doesn't enforce it. Before relying on this I still need to check two things: that kMaxHatchStrokes is a constexpr int available at namespace scope, and that its value matches the old 200000, so picture behaviour stays the same. I should also confirm the new include doesn't create a header cycle. A test should pin the two constants to equal values, and check that a picture just over the limit is still refused or cut down exactly as it is now.